Paying a price from a purse currently breaks gold pieces for silver one step at a time, and it refuses outright whenever the purse's worth is below the price. With a box such as a huge negative silver count, the steps probably run for a very long time. The payment should be worked out in one go, whatever the box amounts. It should refuse only when no whole-coin result can be reached at those magnitudes. It should leave the question of whether the hero can afford the price to the caller.

Today payecout refuses any payment the purse's fortune cannot cover. The property test checks exactly that: it compares bool(paid) against worth >= price. Breaking gold into silver probably happens one piece per step. A purse holding 100000000 gold and -500000000 silver needs about fifty million pieces broken just to pay 1, so the loop itself is the cost.

I want the number of gold pieces to break computed directly. A gold piece is broken even if the box holds only half a gold piece, or none at all. So 0.5 gold paying 1 gives -0.5 gold and 9 silver, and an empty purse gives -1 gold and 9 silver. The purse keeps its worth minus the price. Refusal is left to the caller, which probably already compares fortunes. The raise dialog test now checks that the worth drops by exactly the price, and its fifty-million case is accepted.

Doubles set the edge cases. With 1e18 gold and -5e18 silver, no count of broken pieces brings the silver to the coin, so payecout must refuse. The raise dialog then answers with noMoney. With 1e21 copper, paying 3 leaves the number unchanged, and that must count as paid rather than refused. The property test now skips purses worth less than the price. For the rest it still requires a payment, an exact fortune, and no negative box. The old "cannot pay" rows become rows asserting the negative-gold results.